When opening a title's detail page fails, the app silently keeps the previous title's detail and shows nothing. The same happens for the list and search loads. The user gets no sign that anything went wrong or why. The loads should report why they failed so the handlers can tell the user. A successful load should clear any earlier failure.

Today loadDetail fetches the page with fetchUrlBytes and returns early when outcome.failed(). It cuts the body at the first zero byte and calls applyDetailPage. The caller can't tell whether the record was updated. applyDetailPage probably returns whether it found the title's head, but that result is ignored. So a page that is whole but is not a detail page also fails silently. The player page then shows the old title's detail as if it were the pressed one. I'll record the outcome from loadOutcomeOf(outcome) right after the fetch. That covers the no-answer, error-status and broken-off cases. A page applyDetailPage rejects becomes Unreadable, and I keep the fetch's status with it. Reading the outcome from a last-outcome slot leaves loadDetail's signature alone, so the record-in-place callers don't need to change.

The list and search loads need the same recording, with an empty converted text counted as Unreadable. openTitle and runSearch should reset the slot, then read it and show a notice on failure. A test should run each load against a whole page, 503, 404, a cut transfer, an oversized page, an empty page and no listener. It should first seed a stale outcome so that a success is shown to clear it.